On PyPy, calling PyGraphDiff.__new__ with a class that is not PyGraphDiff or a subclass of it is not refused. The constructor then builds the diff record past the end of that class's smaller instance, which corrupts memory. CPython already rejects such a call before our code runs. We want PyPy to reject it as well, with the same TypeError and the same wording CPython uses. That covers both the case where the argument is not a type at all and the case where it is an unrelated type. Then behaviour matches across interpreters and the memory overrun goes away.

Today graph_diff_new trusts the type it receives. It rejects constructor arguments, picks type->tp_alloc or falls back to PyType_GenericAlloc, and then lays out a PyGraphDiffObject in whatever came back. CPython's tp_new wrapper checks that the first argument is a type and a subtype of the owning class before it calls us. PyPy does not make that check. So a call like PyGraphDiff.__new__(int) there allocates an int-sized object, and we write our record past its end. The fix has to live in graph_diff_new itself, ahead of any allocation.

I am adding two checks at the top of the entry_frame lambda. The first uses PyType_Check on the incoming pointer, because PyPy could hand us something that is not a type. If it fails, it throws TypeError with "X is not a type object (…)", using the tp_name of the object's type. The second compares the type against graph_diff_type() and PyType_IsSubtype. If it fails, it throws "… is not a subtype of …". To copy CPython's text, the message needs the qualified class name "builtins.PyGraphDiff". That string already sits in the PyType_Spec, so I am moving it into a single constexpr spec_name and having the spec use it, so the two can't drift apart. The messages are built with std::string, which means including <string>. throw_error goes through entry_frame's usual error path.

Some other pieces come along. The module is now made only in the main interpreter, and on finalization it forgets its process-wide pointers. For that this file needs a forget_graph_diff_type() that resets graph_diff_type_object to null, declared in the header, so a later interpreter rebuilds the class. The test hook on_delete_node now also receives the diff, for a new 'H' probe that reports the id table's longest probe and the diff's memory_bytes.

Tests, on PyPy and CPython alike, should check these. PyGraphDiff.__new__(int) raises TypeError with the CPython wording. __new__ given a non-type raises the "not a type object" message. A Python subclass of PyGraphDiff still constructs. Constructor arguments are still rejected as before.